The virtual screen always opens with its caret at the very top-left, even when the user asks for it from a spot in the text where they are reading. They then have to navigate down to where they were. When they open the review screen from Form1 or Form2, it should land on the row and column they were on, so reviewing stays in context.

Right now TForm6::showvirtualscreen copies machine_.printmemo into virtualscrmemo, one line per row, and then calls moveCursor(QTextCursor::Start). Nothing tells it where the caller was. In main, Form2.showvirtualscreen is a lambda that calls Form6.showvirtualscreen() with no position. I give showvirtualscreen a row and column. It finds the block for the row, clamps the column to the length of that line, and leaves the caret at the start of the document when the block is invalid. A negative row counts as 0.

In main I add a position-taking hook, showvirtualscreenat, on Form1 and give Form2 the same one. Form1 and Form2 probably need that member declared in their headers, and the code that raises the virtual screen should call it with the current row and column. I keep Form2's existing no-position hook, so showvirtualscreen probably needs default arguments of 0. Tests should cover landing on a middle row and column, a column past the end of a line, and a row past the last line falling back to the start. I also tidy the include order.